Reading a score builds every moment up front, and each moment carries a full per-part entry: written notes, spellings and sounding notes for every part, plus that part's settings. On a long or dense score this takes far more memory than the work needs. The command-line analysis reads each moment once and then discards it, yet it still holds the whole score's worth of moments at the same time. I want moments made and consumed one at a time where that is enough. A moment's per-part detail should be built only for a caller that shows it. The size ceiling on moment notes should shrink to match.

Today scoreMoments sweeps the notes sorted by start, keeping a held set of part and PartNote-pointer pairs. For every attack it pushes a complete Moment into a vector. Each Moment resizes parts to the part count and copies transposition, clef, name, abbreviation, program and key from the setting in force. It then fills written, spelling and sounding per part. momentNoteCount mirrors all of that, and kMaxMomentNotes is 8'000'000. The CLI's analyseScore loops over the returned vector, so peak memory is every moment's notes at once, even though it writes a line per moment and moves on.

I'll split the work. The sweep becomes forEachMoment: it reuses one Moment, refilled for each attack, and passes it to a callback. It keeps held as the moment's own list of HeldNote, which is a part index and a note index stored as 32-bit integers rather than pointers. These are cheap to copy and stay valid if the moment outlives the sweep. scoreMoments stays as a wrapper that collects the moments without parts. A separate withParts fills the per-part entries from held and the settings for one moment, when a view actually displays it. Only held is counted now, so the ceiling drops to 2'000'000. While I'm here, readScoreData takes its QByteArray by value, and the file bytes and the unpacked archive are moved along or released, so two copies of a large file don't sit in memory together.

analyseScore switches to the callback. Tests that inspect parts need a helper that applies withParts to every moment. The count test should assert that momentNoteCount equals the sum of held sizes over scoreMoments. The overlap fixture of 2400 notes, each held to the end, now comes to about 2.9 million and must still be refused under the new limit. Other callers of scoreMoments that read parts probably need withParts too, and I still need to check them.